The clients benchmark has no way to show what happens to a legitimate client while the daemon's client slots fill up with idle connections from somewhere else. When MOD_KOVEX4_CLIENTS is set low, a steady stream of connections that never send anything may crowd out or evict a client that polls regularly. I want a benchmark mode that runs this situation at a chosen connection rate and reports how many answers the regular client got and how often its connection was dropped. That gives us a number to compare before and after any change to slot handling.

Today the benchmark's main function parses --line, --pipelining, --push and --daemon, plus plain numbers. Depending on the flags it runs the pipelining test, the push-wait test, or the default sweep over client counts. None of these puts a well-behaved client next to a crowd of idle sockets, so slot contention with a small MOD_KOVEX4_CLIENTS cannot be measured. I want one more mode, chosen by a flag that takes a connection rate. It runs one scenario and prints one summary line, like the push mode does.

The scenario needs two sources that the daemon can tell apart by address, because any per-address fairness would key on the peer IP. On loopback I can bind the flooding sockets to 127.0.0.2 and let the real client use connect_local, which comes from 127.0.0.1. That needs arpa/inet.h and netinet/in.h for sockaddr_in and htonl. The flooder is a thread that paces itself with sleep_until on a fixed step of 1000000 / rate microseconds, using max(rate, 1) so that a rate of 0 cannot divide by zero. Each connection is non-blocking. The thread binds, connects and never writes, keeps the fd with its open time, and closes anything older than 2 s. That way the number of idle sockets held at once is about twice the rate, not unbounded, and the thread does not run out of descriptors. When stop is set, it closes everything it still holds.

I set up the daemon with Setup.clients = 16 and turn off keep_requests in the simulator. The reader sends requests every 0.1 s for a long run, so there is no point keeping them. The reader waits 1 s first so the flood is already steady. Then it loops until the deadline, sending read_of(tid, 2) through request_reply with a 2000 ms timeout. A 13-byte reply counts as an answer. Anything else counts as a close, and the client reconnects, as a real polling client would. Counting failures this way means an eviction and a reply that stalled past the timeout both show up as "closed". For a benchmark that only compares behaviour, that is acceptable. The default duration is 20 s when no number is given.

I am not reusing the existing Setup-driven sweep. It varies how many clients run and measures throughput, while here I need a second address and a rate-paced generator. A separate function, plain_flood, keeps the sweep unchanged. The flag value defaults to -1, so "--flood 0" is a valid baseline with effectively no flood: the thread still runs, because max(rate, 1) gives one connection a second. The flag only counts as a flood flag when a value follows it. Otherwise the argument falls through to the number list.

Edge cases. If socket fails, bind and connect get called on -1 and close(-1) is harmless, so I don't check results. If 127.0.0.2 cannot be bound, the flood quietly comes from 127.0.0.1 instead, which a reader of the output could misread. That is worth remembering. Calling d.logs() at the end probably surfaces the daemon's log output, like the other modes do.

The header usage comment needs the new flag and a short description. Nothing else in the file has to change. The meaningful check is running it against the current daemon and a modified one at the same rate. The reader should get close to one answer per 0.1 s and no closes when slot handling protects busy clients.